The CSV and JSON event tables show each instant only to the minute, the same as the human-readable output. Machine consumers need the instant to the second, still in the chosen time zone with its offset, and on the same date the minute text shows. TT stays as it is now.

Today FormatInstant builds its text from Shown, which rounds the instant within its local day to the minute, or to a tenth of a second in TT. It appends "Z" for Universal and the offset text otherwise. Nothing gives a local instant to the second, so the events command can only print minutes in every format. I want a sibling method that handles non-TT scales on its own. It converts to Universal, takes the zone's offset at that moment, and rounds within the day with RoundWithinDay at 86400 steps. It then prints hours, minutes and seconds from the step. For TT it returns FormatInstant unchanged, since that already goes to a tenth of a second.

Rounding within the day with the same helper keeps the date pinned to the day. A value that rounds up at midnight probably stays on its own day instead of rolling over, which matches the header's promise that the date equals FormatInstant's. Reusing DateText and OffsetText keeps the shape consistent.

The events command then picks this method for non-TSV formats. A test should check UTC and offset zones to the second, a value just before midnight, and that TT output is unchanged.